Searching the country list (zukan) is stricter than the quiz. When a quiz answer is checked, character width, katakana versus hiragana, long-vowel marks, middle dots and spaces do not matter. The list search forgives less: it ignores kana type, letter case and blanks at either end, but not the others. So a player who types a name the way the quiz accepts it, with full-width letters, no "・" or no "ー", can find no match in the list. Search text and the names it looks through should be compared the same way typed answers are, so both screens agree.

Today `ZukanIndex` has its own static `Fold`. It trims ASCII and full-width spaces from both ends with `TrimBlanks`, turns katakana into hiragana through `Kana::ToHiragana`, and lowercases ASCII A–Z. `SearchKeys` folds every name, capital and kana reading with it when the index is built. `Find` folds the query the same way, then matches it as a substring of any key or as a prefix of the folded three-letter code. This fold is a separate, weaker copy of what answer checking needs. It leaves full-width letters, long vowels, dots and inner spaces alone, so "ボスニアヘルツェゴビナ" typed without its dot cannot find the stored name.

Rather than add more rules to the local `Fold`, I want one fold for both jobs: `AnswerFold::Fold` in facts/AnswerFold.h. Then `SearchKeys` and `Find` call it for the keys, the query and the code. If the search keeps its own copy, it will drift from the answer rules again. With one shared fold, search and answers agree by construction. `TrimBlanks`, `kWideSpace` and `ZukanIndex::Fold` then have no use and go. The header comment on `Find` should say the comparison is the answer fold, and the public `Fold` declaration comes out. I still need to check the project for other callers of `ZukanIndex::Fold` and move them over. The `Kana.h` include probably stays, because `SortKey` may still use it.

Edge cases. The `query.empty()` check runs after folding. If the shared fold drops dots, long vowels or spaces, then a query made only of those probably folds to empty and lists every country. That fits "blank finds all". Codes are ASCII, so folding them should lowercase them as before, and a full-width code query would now match too. Because keys lose dots and spaces, a query that spans a dot still matches as a substring. Sort order does not go through the fold, so it stays as it is.

Tests should pin down a few things. A full-width query finds the country. A query without "・" or "ー" finds a name that has them. A katakana query finds a kanji name through its reading. A lowercase or full-width code prefix matches. A blank query, or one made only of foldable marks, returns every entry in list order.